After a renumbering is moved in, the loan book still names items by their old codes until a re-index with its integrity pass runs. If that re-index fails or the program dies first, nothing remembers that it is still owed. The next start should know that it is owed and run it, and the record that it is owed should stay until one re-index has ended.

Today swapIn renames the staged files into the data folder and syncs both the data folder and the staging folder. It then removes the staging folder. Once that folder is gone, nothing on disk shows that a renumbering just happened. A crash or a failed integrity pass at that point leaves the loan book with stale codes and no trace of it.

I'll have swapIn create an empty folder named kFollowUpMark inside the data folder and sync the data folder. This happens after the moves are synced and before removeStaging. That way, every cut either leaves the staging marker, which settle finishes through swapIn and so also makes the mark, or leaves the mark itself. The mark is a folder rather than a file because backups take only the files of the data folder. An EEXIST from mkdir counts as success, because swapIn must stay repeatable.

followUpOwed checks whether the mark is a directory and returns false for an empty path. followUpDone removes the mark with rmdir, treats ENOENT as already done, and then syncs. The renumber command and a start-up repair still need to call these. Tests should pin down four things: the mark exists exactly when the tables are new, at every cut point; calling followUpDone twice succeeds; the mark stays while the integrity pass fails; and the next start clears it.